Drawable objects don't expose enough through the class table for extensions to take part. An extension cannot decide whether a double-click conversion should happen, because the conversion asks the C++ virtual directly. Menu items aimed at an object (the conversion item in particular) have no validation, so the item stays enabled even when nothing can be converted. There is no scriptable way to rename an object as a named undo step. A class's icon cannot come from the class table either. Extensions should be able to hook into all four.

Right now the class table binding for PWDrawableObject registers things like the pasteboard types and "convertForDoubleClick:". It has no entry for "shouldConvertToClass:", menu validation, or renaming. In convertForDoubleClick, the gate is a direct call to the virtual shouldConvertToClass(*cls). An extension that answers through the class table is never asked. I want that call to go through perform("shouldConvertToClass:", {cls->name()}), with the class name as the argument. Then an override in the table is honoured, and the base answer still comes from the C++ virtual. The binding resolves the name back with pf::Class::named. If the name doesn't resolve, it returns false rather than dereferencing null.

For menu validation, I'm adding a virtual validateMenuItem(pf::MenuItem&). It enables everything except the "convertForDoubleClick:" item. That item is enabled only when three things hold: classForAutomaticDoubleClickConversion gives a class, the object isn't locked, and PWObjectConversion::toClass actually produces something. This mirrors the early checks in convertForDoubleClick, minus the layer membership test and the shouldConvertToClass question. A detached object could therefore show an enabled item that then does nothing. I can live with that. The table binding casts the argument with pf::objectCast<pf::MenuItem> and treats a failed cast as false.

Renaming becomes assignUserName(name, undoable), bound as "assignUserName:withFlag:". It refuses names that are empty after trimming, and it refuses when canEdit() is false. With undoable set, it wraps setName in an undo group and names that group "Rename". I set the action name after endUndoGrouping, the way other grouped actions presumably do; I still need to check that RVUndoManager takes it there. The return value compares name() with the requested name. A setter that normalises or rejects the name therefore reports failure.

classIcon should first ask the class operation "icon" if the class responds to it. It uses that result only when it converts to QImage, and otherwise falls back to making a default instance. PWRasterizer::displayName gets the same treatment, so the class-table naming stays consistent.

The header needs a forward declaration of pf::MenuItem and the new virtual declarations, and the comments should explain the table route. Tests should pin down the following. A table override of shouldConvertToClass: that says no stops the conversion. validateMenuItem disables the conversion item on a locked object and leaves unrelated actions enabled. assignUserName rejects whitespace-only names and, when undoable, registers a single undo step named "Rename". classIcon prefers a table-supplied image.